When the disk is full, importing Dock preferences can leave a truncated layout file that still gets committed and handed to the import step, because the failure is never noticed. A short write should fail loudly and never be committed as if it were complete.

Right now importDockPreferences opens a QSaveFile with plain WriteOnly, checks that write() returns data.size(), then commits. With a buffered device, write() only copies into Qt's internal buffer and reports the full length even when the disk has no room. The real flush happens later, and my worry is that a short flush there is not reliably caught, so a truncated file can end up at the path we pass to the import. Opening with QIODevice::Unbuffered sends each write() straight to the file. A short write then returns fewer bytes, the size comparison fails, and we throw before commit(). The scope guard still removes the file.

I'd rather not add extra flush-and-check steps, because the size check already in place becomes meaningful with this one flag. The same pattern exists in SimulatorFolder::write, DefaultsCommand::exportDomain and LaunchAtLogin::registerEntry, so those get the same treatment. registerEntry also needs to start checking what write() returns. A test should simulate a short write and confirm that an error is raised and nothing is committed.